Several gaps in the profile tool need closing. A sampling spacing of zero, a negative spacing or an infinite spacing should be refused with a clear error instead of being processed. With no release polygon given, the upper tenth of the profile should be marked as released by default. A release polygon that covers the top of the path, so that the path starts inside it, must release the first points. The comment block of the generated command file should name the CRS with its readable name and report the steepest slope and the distances where it occurs, so users can check the input.

The profile tool samples a DEM along a path at a given spacing and marks some points as released, either from a release polygon or by some default. It then writes a command file for Torla. Today the tests check elevations, coordinates and the EPSG string. They do not check the default release, bad spacing values, a polygon that contains the start of the path, or the human-readable summary in the command file. The profile_of helper appears to take the spacing as its third argument, and I need to pin down how it behaves for degenerate spacings.

A spacing that is zero, negative or infinite makes no sense. Zero or a negative value would never advance along the line, and infinity gives no samples at all. Each should raise profile::Refusal, which is the same refusal type the code already uses for a polygon the path never crosses. I will check with std::isfinite and a strictly positive test, so NaN is refused as well, even though the test covers only 0, -10 and INFINITY. For the default release, the rule is exactly that released[i] equals distance_m[i] <= 0.1 * distance_m.back(). The bound is inclusive, so a point that falls exactly on the tenth counts as released.

The top-polygon case is the subtle one. The path starts at northing 5101100 and the polygon spans 5101050 to 5101200, so the first point is already inside it. If the release logic only looks for where the path enters the polygon, it probably finds no entry and either refuses or releases nothing. The release should be decided per point by whether the point lies inside the polygon. That naturally covers a path that starts inside. With 10 m spacing the point 50 m along sits just inside at about 5101050.1, so indices 0 through 5 are released and the rest are not.

For the command file, the comment block gains a line of the form "# crs: EPSG:32632 (WGS 84 / UTM zone 32N)", which takes the name from the spatial reference. It also gains a steepest-slope line. I will compute each step's slope as atan(drop / spacing) in degrees, using the elevation drop from one row to the next, so only downhill steps count. When two steps tie, the first one wins because the comparison is strict. The line is printed with one decimal and integer start and end distances in metres: "#   steepest slope X.X degrees between A and B m;". The output must match the test's snprintf format exactly, including the three spaces and the trailing semicolon.

The tests recompute the steepest step from the coordinate rows and look for that exact substring. They also assert that the slope exceeds 20 degrees so the check is not trivial. They check the CRS line, the per-index release for the top polygon, the default tenth, and the three refusals. The test file needs cstdio for snprintf.